The write-job builders accept any value and queue a command for it, even one that cannot fit its field on the wire or makes no sense to the meter. Examples are a fixation day of 0 or 32, an averaging interval of 100 minutes, a seven-character password, a tariff of 5, a calendar naming a script the file lacks, or an LCD code of 100. Such values should never become jobs. The builder should queue nothing and tell the caller it refused, so that a bad document or a bad entry is not half-written to a meter.

Today every writing builder in this area returns void. That covers GenerateAddressJob, the three password builders, GenerateDSTJob, GenerateFixJob, GenerateConfigJob, GenerateWriteDemandJob, GenerateWriteScalesJob and GenerateWriteLCDJob. Each one appends its command through Add no matter what it is handed. Whatever formatting the command builders do with an out-of-range number, the result is either a malformed field or a value the meter will act on wrongly. The caller never learns that anything was off.

I want each builder to check its input first. If the input does not fit, it appends nothing and returns false. Otherwise it appends the command and returns true. I could clamp or truncate instead, but that writes a different value from the one the user asked for, and it does so silently. That is worse than refusing. I could also validate only in the dialogs. But every path to the meter, including the controller's write to every address of a list, goes through these builders, so the builder is the one place that covers them all. The limits are an address of 1 to 8 characters, passwords of exactly 8, DST 0 or 1, a fixation day 1..31 with hour 0..23, an averaging interval of 1..60 minutes, a configuration size of 1 to 4 bytes, and LCD codes 0..99. I will write these limits into the header comment so callers know what is refused.

The fixation value packs day and hour as day*100+hour. So 3123 is the 31st at 23 h, 23 is day 0, 124 is hour 24, and 10001 is day 100, which is five digits and overflows the field. Each of these has to be decoded and both parts checked, not just compared against one upper bound.

Scripts need a check over the whole file before anything is queued, and the refusal has to cover the whole job. If I refused only one command, the meter could get the scripts without the calendar, or the reverse. Every script line's tariff must be 1..4, and 0 is allowed to mean none. I check every script the file holds, not only the ones that will be written, because a tariff of 100 in any script points to a broken document. Every script number in the calendar and the special days must be at most min(ScaleCount, METER_SCRIPT_COUNT). A calendar line whose ScaleWork is 0 counts as unused and is skipped. A file whose scales were cleared but whose calendar still names scripts must be refused.

Changing void to bool is compatible at the call sites, but the callers probably need a look. The write controller should turn a false into an error and a failed action instead of starting a session with an empty or partial job list. The other write tests should still pass, since their values are valid.

The test should be table-driven. Each row gives a builder call and whether it is accepted. The loop clears the meter's jobs, checks the return value, and checks that the job count is above zero when the call is accepted and exactly zero when it is refused. SCOPED_TRACE names each case. The rows pin the boundaries: 3123 accepted with 23, 3200, 124 and 10001 refused; averaging 60 accepted with 0 and 100 refused; DST 2; config size 0; a 7-character fill password, a 9-character read password, an empty remote password, and a 9-character address. LCD 99,99,99 is accepted, and 100 in each of the three positions is refused. The script rows start from the three-scripts fixture with DetectedScaleCount set to 36. It is accepted unchanged and refused after each of the edits above.